Sorting the profile list by a header click lives in the window, which tracks its own per-column sort directions and has the comparison in a general helper header. The profile list model cannot sort itself, so the sort rules have no test at the model level. The model should own sorting: a stable sort by profile or builder name, a direction that toggles per column, and a selection that follows its row.

Right now the window keeps a two-slot sortDirection_ array and a sortColumn_, and CompareProfileRows sits in the general helpers beside the log-viewer and step-bar code. ProfileList already does Move and Remove with the selection following its row, so sorting belongs there too. I'll give ProfileList its own direction array, a SortByColumn that advances the column's direction with NextSortDirection and returns it, and a SortDirection accessor the window can forward to. CompareProfileRows moves to the ProfileList header and source.

I'll use std::stable_sort so equal keys keep their order. The comparator has to cope with a row whose record is missing: if either side has no record, it returns false, so that row is never reordered. Before sorting I remember the selected record's pointer and find it again afterwards. A column outside 0–1 throws out_of_range. SortByColumn notifies nobody, because the window redraws anyway. A test should pin down stability, byte order with upper case first, the direction flipping, the other column keeping its direction, the selection following its row, and the throw on a bad column.